The keychain contract tests, which every keychain implementation has to pass (the in-memory fake and the SQLite one among them), leave two behaviours unchecked. One is how an access group affects which items a query finds and whether two items count as the same. The other is what shape a lookup result takes for the return options and match limit the caller asks for. Callers depend on both. The fake also borrows its query parsing and matching from the POSIX code, so the contract cannot catch the two drifting apart. Both behaviours should be pinned down for every implementation.

Right now the in-memory keychain in the test support code does not decide anything itself. It parses queries with parseQuery into a platform::posix::KeychainQuery, selects items with platform::posix::matches, detects duplicates through primaryKey, and builds results with resultFor. When a typed contract test runs against both the fake and the real implementation, the two share most of their logic, so a mistake in that shared code passes on both sides. I want the fake to have its own small reading of the query, its own selection, its own identity comparison and its own result builder. The contract then compares two independent readings of the same rules.

That is only useful if the contract states the rules, and two are missing. The first is access groups. An item with account "k" in group "group" and another with account "k" and no group must both be addable, because the access group is part of an item's identity. A query for group "group" must return only the grouped item's data. A query for "other" must give errSecItemNotFound. Deleting by group must leave the ungrouped item in place, and a plain account lookup must then return "no group". The delete step matters most. It shows the group narrows a destructive operation too, not only reads.

The second rule is result shape. Asking only for data with kSecMatchLimitOne must return the bare bytes, not a dictionary. Asking for data and attributes together must return a dictionary holding kSecValueData next to the account and the service. The service value "svc" probably comes from the genericItem helper, and I should confirm that. Asking for attributes with kSecMatchLimitAll must return an array with one entry per item, here two, and the first of those entries must not include kSecValueData. A match limit that is neither recognised value, such as the string "lots", must give errSecParam. I also keep the existing check that an empty query is errSecParam.

Rewriting the fake has a knock-on effect on updates. The old update forced limitAll to true on the parsed query before matching. In the new shape, matching ignores the limit, and the limit is applied only in secItemCopyMatching, which trims the results to one unless the query asks for all. Update therefore changes every match without any override, and I will note that in a comment. Add should build the item first and give it an id only once the duplicate check passes, so a rejected add uses up no id. The interaction-not-allowed check for items that need authentication has to survive the rewrite unchanged.

For the assertions, I use ASSERT on the statuses so a failed lookup stops before anything dereferences the result. I add a message to the duplicate add explaining why it must succeed, and one on the attributes-only case. The SQLite implementation must pass the same tests. If it treats the access group differently, or leaves the data in an attributes-only result, I fix it there rather than weaken the contract.